The CLI's listing of all units expects the English unit lists to be short by eight area units and two volume units. Those units are now sourced, so the test should expect the complete English count. That way, if any unit goes missing again, the test fails instead of quietly accepting the gap.

The CLI test that dumps every category and unit checks for a header line followed by one row per English unit. Right now it subtracts eight area units and two volume units from 4728, and a comment points to the catalog content tests for the reason. Those tests have been tracking the missing groups. The shortfall is exactly 8 area units (5 for Indien Manipur and 3 for Markatal Färöer) and 2 volume units (Tibet). The catalog tests now drop that allowance and check that the English lists add up to 4728. The dump should agree, so I expect 4728 plus one for the header and remove the comment about missing units.

I leave the rest of the test alone. That includes the header text, the check that every row has exactly seven tabs, and the spot check for the Inch/Zoll row. The count now serves as the guard: it should fail if any English unit is dropped from or added to the dump.